Today vexor silently ignores any option it does not recognise, so a mistyped one like "-h" just opens the editor on an empty text. It should report the bad option with the usage and fail instead. There should also be a way to open files whose names begin with '-'. The help text should list the basic save, close and open keys.

Right now ParseOptions treats every argument that starts with '-' as an option named by its second character. "--help" and "--version" match whole, 'd' and 'f' set optDefaults and optNoFonts, and anything else falls through and is dropped. That covers "-h", "-q", "--foo", "--d" and a bare "-", where a[1] is the terminator. So a typo starts the editor as if nothing was asked, and a file named "-x.txt" can never be opened. I'll record the first unmatched argument in Options and have main print "unknown option" with kUsage to stderr and return 2. That check goes before the help check, so a bad option wins even next to "--help".

I only report the first one, because one message is enough. I'm keeping the second-character rule so "-fd" still means -f, and I'm updating the header comment to say that. For "--" I'll use a filesOnly flag: once it is seen, every later argument is pushed as a file, including "--help". The usage text gains "[--]" and its description line. Tests should pin down that the first unknown is named, that "-", "--d" and "--helpme" each count as unknown, that "-d -f" leaves nothing unknown, and that arguments after "--" become files. The old test that fed "-" and "-q" expecting silence needs trimming.